Tests and benchmarks reach into the control's raw state record to look at the decoded pixel strip, the frame store and the count of built frames. Any change to how the control keeps its frame pixels forces edits across every one of these suites. The frame pixel data should be reachable through a read-only accessor on the control. Strip, store and built-frame count then read the same way everywhere, and tests stop depending on the layout of the state record.

Right now the tests read `ctl.State().Strip`, `State().Store->slotFrame` and `State().FramesBuilt` directly, all as raw members of the control's state record. The same record also carries the GIF bytes and frame infos under `State().g`. That mixes the parse data with the decoded pixel buffers. I want the pixel side to sit behind its own object, exposed as `Pixels()`, with `Strip()`, `Store()` and `Built()` as accessors. The parse data stays where it is, so `State().g.GifBytes` and `State().g.Frames` are still read through `State()`. I'm not wrapping everything behind accessors. Only the frame-pixel pieces are being pulled out, and the parse data has no reason to move.

In this file the surface-limit tests check three things: a refused load leaves no strip, an oversized strip is decoded on demand and still reports width 16000, and the frame-count limit keeps the strip width at the number of frames kept. These tests only swap the read path. The expectations, including the nullptr checks, stay identical. `Strip()` has to return a pointer that is null when nothing loaded, so `EXPECT_EQ(..., nullptr)` keeps working. The same rename has to go through the frame-store, load-mode, handler, fuzz-style, timer-routing and benchmark sources, and it probably touches the control's own code too. The tests should pin down that the accessors report exactly what the old fields did.